When setup rewrites one of the program's own start scripts (start-with-tarven.bat or start-with-tarven.sh) for another jar name, the new file should keep the old file's permission bits. A shell script that was executable before should still run afterwards.

Today retarget_start_scripts, when `allowed` and the script is exactly our own text for another jar, replaces the whole file. It writes a hidden temporary, syncs it, then renames it over the original. Nothing in the documented contract mentions the mode. A freshly created temporary probably gets the default creation mode, so the rename likely swaps in a file without the original's bits. For start-with-tarven.sh that would mean losing the executable bit, and a user's launcher breaks quietly.

I want to copy the original's permission bits onto the temporary before the rename, so the swap stays a single atomic step. Chmodding after the rename would leave a window, and writing in place would give up the all-or-nothing replacement. I still need to check how the Fs layer exposes reading and setting a mode. That matters for hosts that have no such notion, and for .bat files, where keeping the bits is harmless. The header comment should say the file keeps its permission bits.

Tests should cover these cases:
- A 0755 script that is rewritten comes back 0755.
- An unusual mode such as 0700 is kept exactly.
- A script that is already rewritten stays untouched.